The tour program's run tests are unreliable. The test that sends SIGINT then SIGTERM insists the process dies by SIGTERM, but the two signals can reach different threads in either order, so it sometimes fails for no real fault. When it fails, it should also report the exit status. The headless screenshot test also builds its env command so that some runtime settings may not take effect.

ASecondSignalEndsTheRunAtOnce sends SIGINT and then SIGTERM right away and expects killedBySignal(SIGTERM). The handler ends the run at once on whichever signal it sees second, by restoring the default action and raising that signal. With more than one thread, the two signals can be handled in either order, so SIGINT can legitimately be the fatal one. I am also making the handler's first-signal record atomic, with an exchange, so that two handlers running together cannot both count as the first. The test should accept death by either SIGTERM or SIGINT and, on failure, print exitStatus() along with the output so a normal exit is easy to spot. The Brimvale test that sends two signals needs the same relaxed check.

In the headless run test, the command is built as env -u DISPLAY -u WAYLAND_DISPLAY TMPDIR=..., followed by c.runtimeSetting and then the program. env accepts options only before the first NAME=value, so if a case's runtimeSetting is an option such as -u, it probably ends up being treated as the command to run. I will move runtimeSetting ahead of the TMPDIR assignment so that each case's setting actually applies. The checks stay as they are: exit status 0, the screenshot exists, and its path is printed.